An update disc carrying a working-standard calibration with an Offset of 1e9 was accepted. The correction then drew the drift bar with a width of -2147483648, because a drift that large does not fit an int. The update should accept only calibration values the rig and the correction can actually use: the zero within the range of a sample, the gains within the difference of two samples, and VK1 within what the "w" frame can send. It should refuse anything else and name the allowed range. Separately, the drift bar should never overflow, however large the drift.

Today `fnc_DriftBalken` returns a width of |floor(12 * D)| with no upper bound, so a drift of about 2e8 mN m or more no longer fits the int it ends up in. Such a drift comes straight from a disc value like Offset = 1e9. The update's rules currently accept any number for Offset, Gain_R and Gain_L, even a negative zero. VK1 already has a range, 0.0001 to 6.5535. A zero the rig can never read makes every correction end out of tolerance, so the real fault is letting such values in at all.

I fix this in two places. First, the header states the limits next to `Normalwerte`. The zero runs from 0 to `kProbeMax`, since every "f" sample lies in three bytes of tenths and the "p" frame sends the zero back in the same three bytes. That is why I include the rig protocol header, which probably defines `kProbeMax`. The gains run from -kProbeMax to kProbeMax, because they are compared with a difference of two samples, and VK1 keeps 0.0001 to 6.5535. The disc-reading rules then need to use these same bounds so the numbers cannot drift apart, and the spread-limit bound in the lever-arm calibration can build on them too. Second, even with the ranges enforced, the largest allowed drift (1677721.5 / 50 * 6.5535 N m) is still beyond what the bar can hold as an int. So I cap the width at 100000000 before it becomes an int, rather than simply trusting the validation. That cap is far beyond any frame, which clips the bar anyway, so the bar still looks as its width says.

Tests should cover the following. For the bar: the largest allowed drift, -2e8 mN m, the 1e9 offset case, 1e308, and a value just inside the cap, checking both the position of the negative bars and that these bars are red. For the update: each bound itself is accepted, a value just beyond it or a negative zero is refused, and the error message names the range.